When a device key's light changes (colour, alpha or on/off), the container under the key repaints along with the key, even where that container is just one plain colour. On a page with many keys whose lights change often, this makes every light update much more costly than it should be. Where the container paints a single plain colour under a key, a light change should repaint only that key, rounded corners included. Where a picture, a rounded container corner or another control lies under the key, the key must still look correct. Setting a light to the value it already has should repaint nothing.

Today CDeviceKeyButtonUI paints through ui::Button's normal paint. Its paintStatusImage override draws the button's status image and then the light, the unset mark and the set mark on top. paintLight also does extra work on every paint. lightLayer caches the untinted light image at the key's size and ratio, redrawing it only when the image string, size or ratio changes. But each paint still copies that layer and fills it with the light colour using SourceIn, and only then draws it at the light's alpha. So every light change pays for a copy and a fill, and because the key has rounded corners and can be see-through, Qt also repaints whatever lies under it.

The cause of the host repaint is that the key is not opaque. I can't make it opaque everywhere, because over a picture, another control or the container's own rounded corner, the key needs the real pixels behind it. The useful case is narrower. When the container paints one plain colour under the key, the key can fill that colour itself, corners included, and then stand as opaque. A UniformBackdrop member watching the widget can report that colour, or nothing when the area under the key is not plain. The constructor hooks it up so the key invalidates itself when that answer changes. How the key is then marked opaque to Qt is probably part of that helper and still needs a look. When there is no backdrop colour, paint simply falls back to Button::paint.

When there is a backdrop, I repeat the button's painting steps myself. I fill the backdrop colour, then call paintBkColor, paintBkImage and Button::paintStatusImage into an opaque ARGB32 premultiplied image at the device pixel ratio. That image stays cached as long as nothing it depends on changes: pixel size, ratio, scale, backdrop, enabled, hot, pushed, focus, bkColor, bkImage and foreImage. I keep those fields in a BaseLook struct with a defaulted equality. Over the cached image I draw the light and the marks (now shared with paintStatusImage through paintLayers), then the text, then the border. setAttribute clears the cached look whenever the button accepts a changed attribute, since I can't list every attribute that affects the base. The reset keeps a missed attribute from leaving a stale image.

The tinting moves into a KeyLightLayer member, which hands back the already tinted image for image, size, ratio, scale and colour. This drops the per-paint copy and fill, and with it the lightLayer cache, its fields and the image_painter include. For the caption I override paintText to draw through a KeyCaption member in the simple case, with textPadding scaled, textAlignment and stateTextColor. Anything it can't handle goes back to Button::paintText: word break, end ellipsis, a right-to-left painter, or a caption and font that KeyCaption::draws rejects. To know about wordbreak and endellipsis I track them in setAttribute with ui::parseBool, defaulting to false.

Edge cases I check: the key's own rounded corners must show the backdrop colour, not stay transparent; a zero-size paint rect; a ratio change between screens, which the ratio in the cache key covers; and hover, press and focus changes, which must rebuild the base image.

The test places a probe key with a white light image into four settings: a plain container, the container's rounded corner, a two-colour container bkimage, and a grey sibling control below. In the plain case the key's corner pixel must read the container colour, black. After the light changes, the key must have painted at least once, and the host's paint count must be non-zero exactly in the three non-plain cases. Setting the same light a second time must add no paints to the key.